When someone says my nick in a channel, nothing marks the line and nothing tells me, so mentions are easy to miss. I also want each conversation to know who has spoken recently, for nick completion. A pasted block of text must not hold up the server's PING replies, or the server may drop the connection. The client should also notice when registration with the server completes.

Right now ShowMessage sends every PRIVMSG to AddChatLine in one of two forms, action or plain. It has no idea whether the text names me. HandlePing hands the PONG to SendLine. SendLine is moving to a queue that paces pasted lines, so a PONG could end up waiting behind a long paste. I'll make the PONG urgent, because the server is waiting for that answer and it has to skip ahead of paced lines. In ShowMessage I'll bail out early when chat is null. AddChatLine already ignores a null chat, but I'm about to call chat->NoteSpeaker, and that would dereference it. Then I compute the mention once, pass it into AddChatLine so the tab can mark the line, and call NotifyMention afterwards. Both the action branch and the plain branch have to carry the flag.

Dispatch also needs a case for numeric 1, the welcome reply, which goes to a Registered hook. That is probably where reconnect state gets reset or auto-joins run, but I still need to check Registered itself. For tests, I want to confirm three things: a PONG goes out before queued paced lines, a message that names my nick gets flagged and triggers exactly one notification, and a null chat neither crashes nor calls NoteSpeaker.